The test fixtures in the device-setup suites and in the other serial-link suites do not follow the project's naming style. Protected members of fixture classes have plain names such as dir, folder, op, link and pty, where the style asks for a trailing underscore. Free functions are called in lowerCamelCase, for example makePosixSerialPort, pauseMs, bytesBeforeMarker and targetSetFor, where the style asks for an upper-case first letter. The tests should read in one consistent style that matches the library they exercise, so that readers and linters do not trip over the mix. What the tests do should not change at all.

In SetupAgainstSim the fixture owns four protected members: a QTemporaryDir named dir, a ProgramFolder named folder, a RecordingOperator named op and a SerialLink named link. The constructor builds folder from dir.path() and link from makePosixSerialPort() and op. The helpers useComPortOf, savedBaud and askAddress use these members directly, and every TEST_F body calls link.setDevicePath, link.setBaudRate, ReadDeviceParams(link, op, folder) and similar. One test also calls zimu::pauseMs(700). Other fixtures use the same bare names, such as DeviceSetupOnPty, PosixSerialPortTest (which also has pty and handled) and CaptionSendOnPty.

The need is only about style. Data members in these fixtures should carry a trailing underscore, as class members do elsewhere in the project's style. Free functions in the zimu namespace are being renamed to an upper-case first letter: MakePosixSerialPort, PauseMs, the test helper BytesBeforeMarker, and TargetSetFor and a local Unchecked in the caption tests. Since those names change in the library and test-helper headers, this file has to follow or it stops compiling. I do not touch member functions of classes, such as setBaudRate, OpenPort, ensureSavefiles, PortMap::load and lineSettings. They keep their current spelling in every file I am touching, so I leave them alone.

I could leave the fixture members as they are and fix only the function calls, since only those break the build. But then the fixtures would stay inconsistent with the ones in the sibling test files, which get the same member renaming. Doing all of them together keeps one convention across the test tree. An alias or wrapper keeping the old lowercase names would only prolong the mix, so I do a plain rename.

I have to be careful not to change anything the tests observe. The helper methods useComPortOf, savedBaud and askAddress keep their names because they are fixture member functions and not data. Local variables such as sim, params, timer, frames and device are not members and stay as they are. The member declaration order stays dir_, folder_, op_, link_. This matters because folder_ is built from dir_.path() and link_ takes op_ by reference, so initialization order has to stay the same. The comments that mention "the link" in prose can stay.

The other places that must change are the sibling fixtures shown alongside this one and any remaining callers of the renamed free functions. A build of the whole test target will catch any call I miss. I should also grep for makePosixSerialPort, pauseMs, bytesBeforeMarker and targetSetFor afterwards, to make sure no lowercase uses remain in sources that are compiled.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the timing bounds in ReadDeviceParamsFindsADeviceAt9600, the saved BTL.TXT values, the line settings, the frames the simulator records and the operator messages. If the suites build and pass unchanged, the rename is faithful.